When libcurl cannot be loaded, the warning says mail cannot go out, but it gives no hint of what to install. Users on Debian should be told which package supplies the library. The logging for a missing libcurl symbol should also match the way the other optional libraries report missing symbols.

Right now `open()` tries to load libcurl through QLibrary. If that fails, it logs "Cannot open libcurl; no mail can go out:" followed by the loader's error string. That tells the user what is wrong but not how to fix it. I'm adding the Debian package name, libcurl4, to the message, the same way I'm naming libmicrohttpd12 and libsnmp40 in the other loaders. The error string stays at the end of the message.

The local `resolve` template repeats code that also sits in the microhttpd and SNMP loaders. Each copy does a reinterpret_cast of `library.resolve(name)`, warns "<lib> lacks <name>" when the result is null, and returns whether a symbol was found. I'm replacing the body with a call to a shared `resolveSymbol` from librarysymbol.h and passing it `lcServices` and "libcurl". I'm keeping the thin wrapper so the call sites stay as they are. I still need to check that `resolveSymbol` keeps the category and the wording of the warning. A test should check that a missing symbol still returns false and leaves the function pointer null.